The checks of the payment rows before staging (the pre-encryption validation and the empty-amount rule) each open their own connection from the salvora database and run one after another in front of the staging. They should run through a connection the caller supplies, so Proceed can check on another core in parallel with staging without the two waiting on each other's locks. The checks' tests must keep working against that interface.

Today `validateBefEncrypt` and `rowsWithoutAmount` take the `ClsSalvora` and call `getConnection()` themselves, with `checkConnection` registering `groupvalue` on that fresh handle. I am changing both to take a `data::Database&`. Proceed then opens one connection on the file, starts a `ReadTransaction` on it, and runs both checks on that connection in the background. `groupvalue` gets registered on whatever connection the caller passes. So the staging test fixture, which holds only `m_db`, needs a connection to pass in.

I give the fixture a `connection()` accessor that creates a `Database` from `m_db.getConnection()` on first use and reuses it afterwards. It is kept in a `std::optional` because the `Database` probably cannot be default-constructed. Opening it lazily also means a test that only sets up rows never opens it. I declare it after `m_db` so it is destroyed first. Registering `groupvalue` twice on the same handle should just replace the function, so repeated checks on one connection are fine. The tests should pin that both checks give the same results as before when read through a passed connection.